On Linux, when the editor runs on the host's run loop, the host never learns about parameter values that a program change set. The window's timer ticks, but only the window's own pending work runs. The editor's regular tick should also tell the host of new values. Otherwise the host's automation and display go stale after a program change.

Today the run-loop bridge is made only from the host's IRunLoop. While it is started, its timer calls the window client's RunPending, and nothing else. Vst3View creates the bridge in attached() from the frame's run loop. Nothing on that loop ever calls Vst3Effect::TellHostOfNewValues, so values set by a program change never reach the host.

I'll let Create take an optional second HostLoopClient for ticks and store it next to the window client. onTimer runs it before the window's client, and only while the bridge is started. The descriptor callback leaves it alone, because value reporting belongs on the periodic tick and not on window events. Vst3View becomes a HostLoopClient whose RunPending calls TellHostOfNewValues, and it passes itself in. I prefer this to wrapping the window client, because the bridge doesn't own the view and the view already outlives the bridge while attached. The default argument keeps existing callers building. A test should check that a ticking bridge runs the tick client once per timer and not on onFDIsSet, and that the window client still runs on both.